The picture-stock arrays on MainWindow have cryptic names (P, q, V, VV), so it is hard to tell which holds fall frames, which holds shot marks, and which are masks. I want descriptive names so the animation code reads clearly and cannot easily mix them up.

KnockDownAnimation walks window.P by index. For each frame it paints window.q[j] with SrcAnd and then window.P[j] with SrcInvert, waits kKnockDownFrameMs, and refreshes. ShotMark does the same with VV and V. The only way to see that q is a mask and P is an image is the raster op each one gets, or the bitmap names in buildPictureStock. A swap would pass review without anyone noticing. So I am renaming the four arrays to fallFrames, fallMasks, shotMarkFrames and shotMarkMasks. Their sizes (3 and 4) and element types stay as they are.

This is a rename only. The loop bounds still come from the frames array, the paint order and raster ops stay the same, and so do the stock objects' QStringLiteral object names ("P_%1", "q_%1", and so on) and their bitmap files. Keeping those object names means anything that looks widgets up by name keeps working. I also need to update the MainWindow header, buildPictureStock, ShotMark and the layout test that iterates the stock arrays. Every other use of the old members still needs a look, but the compiler will flag any I miss. The existing test should keep pinning down that the stock is hidden and that the pictures are 40×40 and 32×39.